A beam run with a yield strength of 0 currently finishes normally and writes a report in which every allowable is 0. It has no pass or fail marks, limits read 0.00 and the ratios come out as 0.0. That report is meaningless and easy to misread. Zero yield strength should no longer be accepted as a normal run that produces this output.

The girder edge-case suite has a test, ZeroYieldStrengthGivesNoMarks, that feeds "1,2,1,29000,0" (yield strength 0) for a one-span cantilever. It asserts status 0, no "> pass" or "> fail" text in the htm, a limits row of four 0.00 cells, and a txt ending with min shear and min moment ratios of 0.0 on member 1. That test fixes the degenerate output as intended behaviour. Once a zero yield strength is handled differently (probably rejected as bad input elsewhere in the program), this test contradicts the new behaviour and has to go rather than be patched. Its assertions describe a report that should no longer be produced.

The neighbouring tests, UnloadedBeamWritesNoRatioLine and the fully-fixed-joint case with Fy = 40, do not depend on Fy being 0, so they stay as they are. What still needs a look is where the new handling of Fy = 0 lives. Whatever test goes with it should pin down that such input no longer exits with status 0 and a zero-limit report. The exact status and message should come from that code, not be guessed here.